When a service runs under systemd and its socket unit listens on the program's port, the sandbox still grants it CAP_NET_BIND_SERVICE, which it no longer needs. Such a service should get no capability, and the sandbox's documented behaviour should say so.

Today the sandbox's [Service] lines give every service no new privileges and only CAP_NET_BIND_SERVICE, also ambient when it runs under an account. That made sense while the program bound its own port. Now a service that listens on the program's port gets a "<name>.socket" unit. That unit owns the listening socket, stays up across restarts, and hands the socket over. The service never binds the port itself, so the capability is surplus. I want no capability at all in that case and the old grant otherwise.

The sandbox should decide with SystemdListenAddressOf on the command line. The unit file text and Create already use it to add and write the socket unit, so all three agree on which services have one. A command line without a listen address keeps the CAP_NET_BIND_SERVICE lines, ambient or not, unchanged. The header comment has to describe both branches. The sandbox's implementation, probably in its own source file, still needs a look so that it follows the same rule. A test should pin two cases. For a definition with a listen address, no CAP_NET_BIND_SERVICE appears, bounding or ambient. For one without, the existing lines stay exactly as they are.